A dialog page whose buttons have been taken over by hover buttons can be disabled and then enabled again. Today both the hover button and the hidden original stay greyed, and clicks no longer run the page commands. Only an explicit disabling of either button should carry over to the other. Also, a button whose popup menu leads to its own deletion must not touch itself afterwards.

Right now HoverButton copies isEnabled() in three places. takeOver does it with the control's state. changeEvent does it on EnabledChange, setting original_ to this button's state. eventFilter does it in the other direction whenever original_ gets EnabledChange. isEnabled() also turns false when an ancestor is disabled. So when the page is disabled, each button hands that implicit state to the other as an explicit setEnabled(false). Once the page is enabled again, both remain force-disabled. A page that is already disabled at takeover time causes the same problem through takeOver. The fix is to mirror only the explicit state, testAttribute(Qt::WA_ForceDisabled), in all three places. changeEvent already relies on that attribute to decide whether to move focus, so this matches it. Since the mirrored value stays constant while only the parent changes, setEnabled with an unchanged explicit state should probably not keep ping-ponging. I'll add a comment explaining why the explicit state is used.

The second fix is separate. TrackPopupMenu runs a nested event loop, in which anything could delete this button. I'll hold a QPointer to this before the call and return early if it has become null. Tests should disable and re-enable the page and expect both buttons enabled and clicks working. They should also cover a page that starts disabled, and check that explicit disabling from either side still propagates.